On X11 the plugin frame has two flaws. First, when an edit box opens right after another one closed, a stale FocusOut event can arrive. It is left over from giving the keyboard focus back after the previous edit. The code takes it for the user clicking into the host, so the new edit box commits and closes at once. Second, a busy X server can briefly refuse a connection with EAGAIN when its listen queue is full, and then the frame fails to open. Editing should survive quick successive edits, and opening should tolerate a momentarily busy server.

In dispatch, FocusOut on our window commits an open edit when the event has mode NotifyNormal, is not NotifyInferior or NotifyPointer, focusTaken is set and the frame is editing. Nothing ties the event to the current taking of the focus. setKeyboardFocus(false) gives the focus back to previousFocus, and the FocusOut for that can still be queued when the next edit calls setKeyboardFocus(true). That stale event then cancels the new edit. I will record NextRequest(display) in a new focusSerial just before XSetInputFocus, and ignore any FocusOut whose serial is below it. An event's serial is the last request the server had processed, so a FocusOut caused by our own XSetInputFocus, or by anything later, has a serial of at least focusSerial. One from the earlier give-back is older. A time-based debounce or draining the queue would be fragile by comparison.

For opening, I will wrap XOpenDisplay in a helper. Without DISPLAY it returns nullptr at once, so no retry happens there. Otherwise it clears errno, tries to connect, and retries only while errno is EAGAIN. The sleep between attempts grows by a millisecond each time, and it gives up after attempt 20. Any other failure stops at once, so a missing server is not slowed down. The helper needs cerrno, chrono, cstdlib and thread. The existing debugTrace on failure stays.

A real-server test should open an edit, finish it, reopen it at once, and check that the second edit survives while a real click into the host still commits it. The test's setup also retries its own XOpenDisplay, since the same EAGAIN can hit it.